In Pyramide, the hint button never suggests playing the top card of the pile the stock turns onto. That pile sits among the foundations' places, so a pair such as a Six on the pile with a free Seven goes unhinted, and so does a lone King there.

Today IndicePlace starts its source scan at DernierePlaceFondation() + 1. Any place numbered up to the last foundation is never offered as a source. In games like Pyramide, the pile a stock turns its cards onto (RetourneSur) takes one of those early slots, place 2 in the Pyramide test. Its top card should play like any turned card, but the hint skips it. The legal-move list in CoupsLegaux has the same limit and is being relaxed to match.

Moving the lower bound alone won't do, because the foundations still must not act as sources. So I'll scan from 1 and skip any place at or below the last foundation unless a live stock turns onto it. That check goes in a small helper. A test should press the hint button in Pyramide with a Six on the pile and a free Seven, accepting the pair from either end. A second case, a King alone, should go to the discard. Both should confirm that the move shown empties place 2.